The single-instance test needs its own hand-written main so that it can start a copy of itself as a child process that holds the lock. It also runs a second guard on a separate thread and waits for it. That makes it the odd one out among the tests and heavier than its job needs. It should use the standard guiless test main.

The private-folder placement check should also cover a runtime folder that only the owner's group can enter, which must be passed over like the others. When the run cannot give a folder to another user, it should still check all the remaining placements.

Today the file defines holdLockUntilKilled and a custom main. When it is started with "--hold-lock FOLDER", it takes the lock, prints "locked", and sleeps until it is killed. crashedCopyDoesNotBlockNewStart re-launches the test binary that way through QProcess, kills it, checks that "chimewell.lock" is left behind, and expects a fresh guard to get Check::Run. secondCopyAsksFirstToShow starts a second guard on a QThread and waits with QTRY_COMPARE until activationRequested fires. Both tests rely on timeouts, and the first depends on the binary being able to re-execute itself with an extra argument. I am dropping both tests, holdLockUntilKilled and the custom main, and replacing them with QTEST_GUILESS_MAIN. The file no longer uses QProcess, QThread, cstdio or cstring, so the includes reduce to QDir, QTemporaryDir and the QtTest umbrella, plus unistd.h on Unix for chown.

This leaves otherUsersAndProgramsDoNotCollide and the unguarded-copy test unchanged. Nothing in this file will pin down two behaviours any more: a later copy asking the first one to show itself, and recovery from a stale lock. I still need to check whether those are covered elsewhere, for example through the startup tests, before I treat the loss as acceptable.

privateFolderPlace is currently data-driven through privateFolderPlace_data. Its "another user's" row calls QSKIP when chown to 65534 fails, which is the normal case for anyone but root. The sibling tests for refusedPrivateFolder and addedUsersAreNoticed are becoming plain loops over their cases, and I am doing the same here. The cases become a brace list of std::pair. Because the first element deduces as const char*, each one goes through QString::fromLatin1 before the comparisons. QSKIP inside a loop would abandon every later case, so the chown failure becomes a continue with the same comment. A fresh QTemporaryDir per iteration keeps the cases independent.

I am also adding a "group" case with permissions 0x7770. Like "open" at 0x7777, it must not be taken: privateFolderPath should fall back to the cache path "cache/chimewell/run". Only "private" at 0x7700 resolves to "runtime/chimewell". The case order stays none, relative, private, open, then group, foreign and link. For "relative" the places are given the literal string instead of the absolute folder. For "link", the runtime entry is a symbolic link to the base folder.

The loop has a trade-off. A failing QCOMPARE or QVERIFY returns from the whole function, so one broken case hides the ones after it, and the failure message no longer carries a row name. The runtime string is the only way to tell which case failed, so when reading a failure I have to look at the line and the expected path. I accept this to match the other test files.

For each case the test should pin down three things. privateFolderPath must return exactly the expected path. ensurePrivateFolder must succeed on that path and report any error text. The resulting folder's permissions masked with 0x0077 must be zero, meaning neither group nor others get any access.